Opening or pasting a letter that uses thousands of different font families, styles and sizes makes the editor freeze. Every distinct font the screen shows gets loaded. The toolkit's font cache slows down with each new font it already holds, so a few thousand fonts take seconds and tens of thousands take minutes. Such letters should be refused before they are laid out, whether opened or pasted. The user should get a message saying the letter uses too many fonts and sizes, with the limit and the letter's own count. The letter already on screen should stay as it is.

Today the only guard before layout is the height check. `layoutHeightBound` first takes a cheap per-paragraph bound. If the letter comes out too tall, it remeasures with real font metrics through `Faces`, but only for paragraphs whose bound exceeds `MeasureAbove`. `Faces` builds a fully resolved `QFont` for every format index, normalises its size, spacing, stretch and capitalisation, and shares one `Face` per `QFont::key()`. Nothing looks at how many distinct fonts the letter asks for. A letter made of thousands of runs, each in its own family and size, can pass the height check and still stall the layout in font loading.

What the screen loads is, roughly, one font per family, weight, slant and whole-pixel size. So I want a count of distinct pairs of a font identity and a rounded pixel size across the char formats of the given documents. The count skips image formats, since those carry no text. The pixel size should be exactly what the layout uses: `runPixels` at the screen's dpi. I'll pull the dpi lookup out of `layoutHeightBound` into a small `screenDpi` helper so both paths agree, with 96 as the floor either way.

The font identity is the part I want to share. I'll define a key of family, weight and italic. Each comes from the format where set, otherwise from the document's default font; the family falls back to the default font's first family. `Faces` then keys by that same tuple instead of `QFont::key()`. This matches what `Faces` already promises, one face per family and style whatever the size. It also means the `QFont` is only resolved and normalised when a new face is actually made, not for every format. I could have counted with `QFont::key()`, but that means building a resolved font per format just to count. It would also make the counter and the measurer disagree on what "one font" means.

Separately, I'll drop the `MeasureAbove` threshold so that, once the bound is too tall, every paragraph outside a table is measured. Paragraphs in a cell, and measures without faces or with a width under 1, still return the plain bound. My probable reason is this: a letter of many modest paragraphs, each under the threshold, could be refused on the overestimated bound alone, even though measuring would show it fits. The header comment needs "each tall paragraph" changed to "each paragraph".

In the control, `loadInto` checks the font count of the fresh document before the height. If the count is over the limit, it deletes the document, sets the error text, clears `m_loadIncomplete` and returns `FileCannotOpen`. `roomFor` counts the current document and the addition together. That count is a union, not a sum, because fonts the two share cost nothing new. The limit sits in the header, at 2,000, with a comment on the cache's cost. The message gives the limit and the count, and the count is clamped to the `int` range. The benchmark comment about layouts that never end can then say the larger counts now time the refusal.

A test should build RTF from every installed family in four bold/italic combinations, with sizes 1.5 points apart so each is a whole pixel apart. It should use a quarter more runs than the limit, since some families may render in another family's font. Opening it must return `FileCannotOpen` and leave the shown text alone. Pasting it must raise the exclamation box with `lastFileError()` and leave the text unchanged. I'll factor that paste-and-expect-refusal sequence into a fixture helper so the tall-letter test can reuse it.